The program has no notification-area icon yet. Because of that, the tray-only start setting still opens the main panel. The right-click / F10 main menu and the file popup from the file-selection window lead nowhere. Quitting also has no icon to clean up. I want the tray icon and its popup menus wired into the program: the icon should appear at start-up before any panel is shown. When tray-only mode is on and the icon is really up, the program should start with no panel visible. The menus should open from the panels and the file window. The icon should go away on exit.

Right now Program's constructor binds the panel actions and follows state. Both panels' mainMenuRequested are forwarded to Program's own mainMenuRequested signal, but nothing listens on the other end. In startUp the last step is `if (!panels.startInShadePanel(...)) form1.show();`. The comment there admits that tray-only mode still shows the main panel because the tray is not part of the program. end_Click carries a placeholder comment where the icon removal should be. The player window's filePopupRequested is never connected. And panels.trayIconShown is only set by tests through setTrayIconShown, so in a real run the panels believe there is no icon and never hide into it.

The tray owner (tray::TaskJ) now exists as a member built from the settings, player, actions, panels and both forms. My job here is to hook it up. In the constructor I connect Program::mainMenuRequested to TaskJ::MainF10 and trayIconRemovalRequested to TaskJ::TaskJKill. I also give panels.trayIconShown a default lambda that asks taskJ.iconShown(). Tests can still override it via setTrayIconShown, since that just replaces the same function afterwards. The new menu entries (send-to, delete the selected file, and so on) need handlers. I put them in a separate bindTrayActions() next to bindActions() rather than growing bindActions. That keeps the tray menus' commands together, with showSendTo and the mnSendTo/mnFDelete handlers as private helpers. I update the comment in bindActions to list what stays unbound, and therefore disabled, now that the menus belong to the tray owner.

Ordering in startUp matters. TaskJStart has to run before the decision to show a panel, because tray-only mode is only acceptable if an icon can bring the panels back. So trayOnly is TxtTask == "1" AND taskJ.iconShown(). If the system has no tray, or the icon fails to appear, we fall back to showing form1 rather than leaving an invisible process. The shade panel still takes precedence: when startInShadePanel returns true, form1 is not shown whatever trayOnly says. The always-on-top handling after that stays as it is.

On exit, end_Click calls taskJ.TaskJKill() before saving and quitting, so the icon does not linger in the notification area. I assume TaskJKill can be called more than once without harm, since the removal signal also routes to it; I should check that in TaskJ. In form3() the filePopupRequested connection goes inside the block that creates the window, so it is made once per window and not on every access.

The header gains the task_j include, the TaskJ member placed after panels (it needs panels and both forms already built), a forward declaration of FrmSend, and frmSendLoaded with a QPointer member. The ActionId enum and table grow the tray menu entries, all unchecked. Form8 follows the action state so that a button with no window yet looks disabled. A few lines are only rewrapped for formatting.

Tests should pin down that with TxtTask "1" and an icon shown, startUp leaves form1 hidden. With TxtTask "1" but no icon, form1 is shown. The shade-panel start still wins. Quitting removes the icon. And the default trayIconShown reflects taskJ while still being overridable by tests.